The metrics log only ever grows: every line is appended to metrics.log in the log directory, with no size limit and no rotation, and nothing configures it. I want it to rotate by size into numbered generations, with the size and the number kept both settable as Platform MetricsLogSizeMB and MetricsLogCount. Neither the metrics writer nor the debug log writer should write through a symlink at the log file name, or into a log directory that is world-writable or owned by another user. The debug level should be cached and re-read from configuration about once a second, not on every call.

Today the metrics sink looks up the log directory and appends each line to metrics.log. The existing test checks that two lines arrive in order, and one perf counter name. I don't think the file is ever kept open, size-checked or rotated. The debug level is also probably read from the configuration on every GetDebugLevel call. That is why changes show up at once, and it is also why it costs a lookup each time. Both writers resolve a path and write to it without looking at what is there.

For the metrics sink I plan to keep one descriptor open between lines under a mutex. I'll count the bytes written, so a line normally costs one write. The directory, the size limit and the generation count get looked up again at most once a second, or at once if HXREG or the focus changes. At that point I fstat the open file and stat the path. If the file was removed, replaced or rotated by someone else, I let it go and reopen. I could reopen per line, as the existing code probably does, but that is exactly the per-line cost I want to drop. The cost of this design is that a line written to a file that was removed meanwhile is lost, for at most a second.

Rotation happens before a line once the file has passed the limit in whole MiB. With the default of 10, a file of 11 MiB minus one byte takes the line, and a file of exactly 11 MiB rotates first. Rotation shifts metrics.log to metrics_0001.log, and the older generations up to the first missing one each move up one. The shifting stops at the first missing generation, so a gap absorbs the shift: a lone g3 stays where it is. The generation at the count is dropped. Settings are clamped, with zero treated as one and an upper cap, and a garbage value falls back to the default.

The debug level cache needs a clock I can control. I'll add a test hook to swap it for a fake millisecond function. A refresh happens when at least 1000 ms have passed since the last look. It also happens when the clock has gone backwards, so a jump back of 50 ms reads the new value at once instead of freezing the level. The hook has to be reset at the end of the test.

For the directory checks, both writers should open the file without following a final symlink. Before that they check that the log directory is owned by us and not writable by others. When a check fails the line is dropped quietly, since the callers must never fail. The helper for this probably belongs in a shared place, and the perf log writer likely wants the same treatment.

The tests need to pin down several things. For the debug level, one table-driven sequence: a change is not seen at 999 ms, is seen at 1000 ms, and is seen immediately after the clock steps back. For the writers, a symlink, a 0777 directory and a chowned directory each leave the victim file saying "keep" and put no line in the log. The plain case writes normally, and the chown case is skipped without root. For rotation, three sizes and layouts check what each generation starts with, the size of the current file and the size of the first generation. A final run with MetricsLogSizeMB set to 1 writes 100 KiB lines through the kept-open file. That run checks that the split happens at the first line count reaching 2 MiB, with three lines left in the fresh file.